Installing into a mod folder needs to be more careful with the files it copies and replaces. A copy currently accepts any source that opens: an empty file, a file reached through a link from outside the game folder, or a file that changes while it is being read. A failed copy also does not say whether the source or the target was at fault. The lock between installers depends on one catalogue file instead of the game folder itself. Temporary files left behind by a crash are never cleaned up, and a file cannot be moved aside for a while and later put back.

Right now CopyOver opens the source, creates a NewFile beside the target, and CopyData reads until end of file, ignoring the size it was given. Whatever the handle delivers is what gets copied. If another program appends to or truncates the source mid-copy, the result is neither the file the caller looked at nor a complete copy, and nothing reports it. The only rule the caller can pass is toDisk, and a false return looks the same whether the source was missing or the disk was full. The install code needs that distinction so it can tell the user which file is to blame.

I'll bundle the rules into a CopyRules struct holding toDisk, within and nonEmpty, and add an optional sourceFault out-parameter. The source gets judged on the handle it is copied from, not on a path checked earlier, because a path check can go stale before the copy starts. InsideFolder compares the handle's real path against the resolved real folder, and ReadableFile gets the same optional within argument. Next comes the FaultInjected(FileOp::Read, source) seam. It sits after the judgment so a test can change the file at the point another program could. CopyData then reads exactly the size recorded at open. If the file ends early, or a further one-byte read still returns data, it fails with kChangedWhileCopied. CopyOver sets sourceFault only for that reason; any other CopyData failure counts as the target's fault.

The lock needs a different design. It used to open the given path for reading and lock one byte far past the end, so the catalogue stayed readable. That ties the lock to a file that has to exist. FileLock::Acquire should instead ask native::LockFolder for the resolved folder, which on Windows opens it with FILE_ADD_FILE shared only for reading. A second installer's open then fails as busy while reads and listings carry on as before. I'll record native::Now() at acquisition in the FileLock, probably so the sweep can treat anything created before this change began as stale.

RemoveStaleTemporaries lists "~*" in the folder. It keeps only names that IsTemporaryName accepts: a leading '~', at most 16 characters, and the rest drawn from kNameLetters. It unlinks each one that is a regular file with a changeTime before olderThan. On Windows, changeTime is filled from the creation time. The sweep is best effort, so it saves LastFailure and restores it at the end, and a failed delete never looks like a failure of the install. Names are collected before anything is deleted so the search isn't disturbed.

SetAside::Move gets its name from NewFile::Beside, then calls the new Release, which closes the file and stops owning the name. It renames the existing file onto that name, so a crash leaves something the sweep recognises. When nothing exists at the path, it returns an aside with nothing to restore; when the rename fails, it unlinks the temporary and returns null. Restore renames the file back, and the destructor unlinks an aside that was never restored. NewFile has to befriend SetAside, and the CopyOver friend declaration has to match the new signature. WriteText goes away; its callers still need checking, since the liblist code now goes through a kept-lines writer.

Tests should cover several cases. An empty source with nonEmpty should be refused with sourceFault set. A source linked from outside within should be refused. A source changed through the read seam should fail with sourceFault set and leave the target untouched. A write failure should leave sourceFault false. Two lock acquisitions should make the second one busy until the first is released. The sweep should remove only old regular temporaries and keep LastFailure intact. SetAside should restore the file, and the destructor should clean up an aside that was never restored.